Console mode and the tests' recording window each keep their own copy of the controls the update driver works with: buttons, version labels, panel, progress bar and the run's labels. Nothing ensures those copies start in the states the designed Qt form starts in, so tests and console runs can drive controls that differ from the real window's. I want one shared set of window-less controls whose starting states match the form, with a test that pins this. Tests also need a way to act, as a user would, while a message box is showing.

Today CRecordingWindow implements IUpdaterWindow directly. It holds its own CPlainButton ok and cancel, CRecordingLabel fields from the install tests' RecordingOwner header, a CPlainControl and a CRecordingBar, and it has a constructor that probably sets up their starting captions. CConsoleWindow hides a separate Controls struct behind a unique_ptr. That makes two hand-kept copies of the designed form's initial states: btOK disabled, the version labels showing "-", the run's labels hidden. Either copy can drift from the form without anyone noticing.

I will put the controls in one base class, CPlainUpdaterWindow, beside IUpdaterWindow, built from the plain button, label, control and progress-bar types in the states the form starts in. Both windows will derive from it and keep only their own journal, message-box and pump behaviour. That is better than fixing each copy by hand, because a single definition cannot diverge. The recording window then needs no constructor and no include of RecordingOwner.h. Its constructor's definition has to go, and any test reaching into its old ok, bar or label fields needs a look. CPlainButton loses its default arguments and always starts visible, so its other call sites also need checking.

For the message-box case I will add a std::function hook, whileBoxIsUp, which ShowMessageBox calls after recording the box, and only when it is set. The box is therefore already in boxes when the callback acts, and tests that leave the hook empty behave as before. The test should build TForm1, CConsoleWindow and CRecordingWindow, turn each into one line per control covering caption, visibility, enabled state and bar position over maximum, and require all three to be equal. It should also pin a couple of the form's lines directly, so that all three drifting together would still fail.